Startup is slower than it needs to be because every compiled-in font, including Manrope, is registered before the application is ready. Manrope is only used by the capture screens, so only the icon font should hold up launch, and Manrope should become available when those screens first need it.

Right now loadApplicationFonts registers both Material Icons and Manrope with the font database in one call, made once after the application object exists. That means the start always pays for loading Manrope, even though only the capture screens use it. The icon font is needed everywhere, so it still belongs in the startup call. I split the registration so loadApplicationFonts handles only the icon font and a separate loadManropeFonts handles Manrope. Making everything lazy would be the wrong trade, because the icons are needed at once.

Manrope should load from theme::manropeFont on first use. Like the existing call, the new one should be safe to call repeatedly and return false on failure, leaving the system fallback in place. Callers that assumed Manrope was registered at startup, probably the capture screens and any font-family lookups, still need a look. A test should check that loadApplicationFonts no longer registers Manrope, that the first manropeFont call registers it, and that repeated calls do nothing.